Some mixture problems are read and explained badly. In "бонбони по 9 € … бонбони по 13 €", the explanation says only "първия вид" and never names the goods. A question that asks only for a step after quantities the text already gives is forced into the full grid working. One example is "С колко грама солта в първия разтвор е повече от солта във втория?", a difference of substances rather than of masses. The reading should carry the goods' name, recognise a difference of substances, and mark questions that need only those steps, so pupils get a fitting explanation.

At present the reading header holds `currency` for goods mixed by price, but it has nothing for what the goods are. The part words for a price mixture are therefore always the bare "първия вид", "втория вид" and "двата вида". An `Amount` marked `difference` can only mean one part's mass less the other's. The reading also has no way to say that the question needs nothing the grid would solve. The point and price-unit aside texts are private constants in the file that classifies asides. I need them in the header so other code can tell those two non-quantities by the same text.

I add a `goods` string to `Reading`. It is filled where a price names a word and no other price names a different one. Where it is empty, the existing wording stays, because two different words such as "фъстъци" and "лешници" are two goods and naming either would be wrong. I considered storing the goods on each price's amount instead. A single field fits better, because the part words only want one shared noun.

For substances I add a `substances` flag beside `difference` rather than a new enum. Existing checks of `difference` keep working, and a substance difference then simply needs Weight1, Percent1, Weight2 and Percent2. I add `stepsOnly` to `Reading` so the explanation can show just those steps. It holds when no grid column is sought but targets exist. I move `PointsAside` and `PriceUnitAside` into this header as `inline constexpr` string views. Tests should pin four things. Equal goods words give "първия вид бонбони". Differing words or a join word leave `goods` empty. The salt-difference question sets `stepsOnly` and needs all four columns. Asides still read "точките на задачата".